The feed and framework source directories are flat, with parsing, composition, fetching, rotation and text-encoding headers all mixed together. That makes the code hard to navigate. The headers should be grouped into topic subdirectories, and every include across the app, tests, tools and fuzzers should follow the new paths, so everything still builds.

Today this fuzz harness includes AtomRewriter, FeedComposer, FeedReport, FeedText, LineStores and NullFeedView directly under feed/, and Cp932 directly under framework/. Those headers are moving into topic folders. FeedComposer, FeedReport, LineStores and NullFeedView go under feed/compose. AtomRewriter and FeedText go under feed/parse. Cp932 goes under framework/text. Elsewhere, these folders and fetch, rotation, marks and files subfolders pick up the rest. I only rewrite the include paths here. The harness logic stays as it is, and I keep the includes sorted by their new path.

A forwarding header at each old location would avoid touching every user, but it would leave two names for one file. I prefer to update every includer, including test helpers such as FakeFeedView and StoreLines. Those tests now reach the helpers as feed/FakeFeedView.h and feed/StoreLines.h, which probably means a test include-root change I still need to check. The build lists for the moved files also need a look. The real test is that the fuzz target, the tests and the tools all compile and link with the old flat paths gone.